The undo code removes the folders a run created by calling the operating system directly, with its own Windows and POSIX branches. Folder removal should go through the shared platform layer instead, so undo decides "folder kept" from the same error values on every system, and only empty folders are ever removed.

Today undo_run calls a local remove_empty_folder. It uses _rmdir on Windows and rmdir elsewhere, guarded by #ifdef, and returns errno. The caller then treats ENOTEMPTY, EEXIST and ENOTDIR as "kept" and handles ENOENT separately. Those checks are only as good as the errno values each system's call happens to set. The platform header is now getting a remove_empty_folder that returns 0 or an errno value. Its POSIX version matches the current rmdir behaviour. Its Windows version uses RemoveDirectoryA and maps ERROR_DIR_NOT_EMPTY to ENOTEMPTY and ERROR_DIRECTORY to ENOTDIR, which is exactly what undo_run tests for.

So I delete the local helper and the direct.h/unistd.h includes, and call platform::remove_empty_folder. The branch logic in undo_run stays as it is. I keep EEXIST in the check because POSIX rmdir may report a non-empty folder that way. The journal writer is moving its sync calls into the same layer at the same time. A test should check three things: undo keeps a folder that now holds a stray file, it reports a file sitting where the folder was as kept and leaves that file alone, and it treats an already missing folder through the ENOENT path.